When a change is sent and the workspace reload after it fails, the screen still shows the old state. The controls for the affected items stay usable, so someone can act on stale data, for example by retrying a change that may already have been made.

Those controls should wait until a newer workspace arrives. Status lines that name their own remedy ("refresh it…") should also stop ending with "Please retry." after it.

Today `write` treats the change as done once the service takes it, or may have taken it. If the following workspace load fails with anything other than a cancellation or 401, it only sets a status message. Nothing records which change is missing from the screen, so the parts of the interface that act on its items remain enabled.

I'll have the store keep a list of these unshown changes, exposed read-only as `changesNotShown()`. The list is cleared in `publish` and on account reset. That is better than a single "stale" flag because the waiting parts can match a change by the item member and value they name, and unrelated controls keep working. `ChangeSender` will need to refresh on `workspaceChanged` as well as on busy changes.

For the message, a `cause()` helper returns `describe`'s text without the client's own remedy, so the composed text reads "…refresh it before you try again. kestrin could not complete the request." The tests should pin that exact text, the list holding the cancel change after the failed reload, and the list being empty after a successful `refresh()`.